The headless program answers IPC clients such as status, but a "snapshot" request for a workbook has no defined behaviour yet. Until captures are built, a client asking for one should get a clear error answer saying the command is not available yet. Nothing else should happen, and the program must go on serving the page normally.

The test ServesIpcClientsOnceTheStorageIsOpen already covers the IPC "status" command, which returns ok with an empty workbook list and zero snapshots. It then checks that the program still answers page commands such as get_capture_errors. What it does not yet cover is a "snapshot" request, for example one for /home/ann/Plan.xlsx with the message "Before audit". Captures are not built, so the right reply today is an explicit refusal, not silence and not a half-made version. I want the client to get the error exit code kIpcExitErrorAnswer and exactly the JSON line {"error":"This command is not available yet."}.

I place this check between the status check and the page check in the same test. That way the test also shows that the refused request leaves the program in working order: the following get_capture_errors call still has to get its answer. The IPC dispatch probably needs a branch that recognises "snapshot" and answers with this message. That part needs a look in the IPC handling code.